The data function for the interval lookup test is hard to read. Each row repeats the same stream of casts and wrappers: a `QByteArray` around every literal, an `int(Untouched)` for every failing case, and a named empty `QByteArray` for "no fail switch". Several rows have to be split over lines to fit. This hides what each case checks, which is the table, the switch, the name and the expected interval. I want the rows to read as one short, aligned line per case. The cases, their tags and the expected values must not change.

Today the data function declares four columns and builds each row by streaming into `QTest::newRow`. The fail switch is either a named default-constructed `QByteArray` called `unset` or a `QByteArray("...")` built inline. The name is wrapped the same way. The interval is a literal, or `int(Untouched)` where the call is expected to fail. The wrapping adds more text than the data itself, so the eye has to dig for the four values that matter.

I plan a small local lambda, `row`, that takes the tag, the source `Table`, the switch and the name as `const char *`, plus the interval as `int`. It does the `QByteArray` conversion in one place. A local `const int no = Untouched` stands in for the repeated cast. I keep the lambda in the function rather than adding a helper to the class, because the conversions only make sense for these columns. Related test data functions elsewhere probably get the same treatment, which keeps the style consistent.

The main thing to get right is the "unset" switch. Passing `nullptr` into `QByteArray(const char *)` produces a null byte array, the same as the old `unset`. The empty-string switch row passes `""`, which gives an empty but non-null array, so "switch empty" stays distinct from "no switch". The test body may treat null and empty differently, so I need to keep that split. The loop over other names, including `""`, still passes the same pointer as both tag and name. The tag strings and the expected intervals (1000, 10, 250, 100, and the failing cases) must be carried over exactly.

Nothing outside this function has to change, because the column types stay `Table`, `QByteArray`, `QByteArray` and `int`. To verify, the test should still produce the same row names and the same pass/fail outcome per row. Comparing the list of row tags from a test run before and after the rewrite is enough to show that no case was lost or renamed.